The long test clips used by the converter tests are regenerated in every test process. Each process writes its own copy named with its process id, so the clips are rebuilt on every run and pile up in the test output directory. A clip should be made once and reused by later runs and by other test programs. Test programs running side by side must never read a half-written clip.

Today LongClipPath keeps a static map from seconds to path. The first call in a process writes a fresh AVI whose name includes getpid(), and later calls in the same process reuse it from the map. Nothing carries over between processes, so every test binary and every run pays to encode the clip again, and stale per-pid files collect in TestOutputDir(). The old comment also restricts it to the GUI thread because of that unguarded map. I want a stable name per length, converter-long-N.avi, and a check on disk for it before writing anything.

Just dropping the pid would create a race. Two programs could both see the file missing, and one could open it while the other is still writing it. So I write to a per-pid part file in the same directory and rename it into place with std::filesystem::rename. Because both paths are in one directory the rename should be atomic, so a reader sees either no file or a complete one. If two writers race, the later rename replaces an identical clip, which is harmless. I drop the map because the existence check replaces it. If WriteTestClip fails, the part file may be left behind. A test should pin down that a second call returns the same path and that an existing file is reused.